The GTK backend has no desktop services: plug-ins cannot show notifications, open a URL in its default handler, reveal files in the file manager, show a file chooser, read or write the clipboard, find the user config directory, or exit and restart the process. Other backends need the same capabilities, so apps behave differently on Linux. These should work on GTK too, with file dialogs attached to their parent window.

Right now the backend header declares, inside namespace shell::gtk, two classes named GtkWebview and GtkWindow that wrap a WebWindow for the core WebviewImpl and WindowImpl interfaces. That was harmless while the backend never needed raw GTK types in the same scope. The services I am adding mean the backend must include the GTK headers through a new services header and pass a parent `GtkWindow*` to the file chooser. Inside shell::gtk, an unqualified GtkWindow would then find our wrapper class instead of the C struct from gtk/gtk.h. I could write ::GtkWindow at every use, but that trap would stay for every later edit. So I rename the wrappers to BackendWebview and BackendWindow, keeping their members and overrides unchanged. The lookup function keeps its name, find_gtk_webview, and only its return type changes.

Everything that names the old classes has to follow: the make_shared in window creation, the out-of-line definitions of emit and native_window, and the definition of find_gtk_webview. Other users of these names in the project still need a look. For the file dialog, the parent comes from the request's optional parent_window label. If the app has already gone, the label is missing, or it matches no webview, the parent stays null and the dialog still opens. I should confirm that BackendWebview exposes the window accessor this relies on. Restart calls exec_self, which returns only when it fails. In that case I log the error, print it to stderr and exit with code 1. exit_process flushes stdio and then calls _exit. A test should check that a file dialog with an unknown parent label still completes. It should also build with gtk.h included to confirm the name clash is gone.